The fixed-grid Lamm solver keeps its time, step length, step count, pending scan target and running flag in process-wide grid globals. Anything that drives it, whether the solver object in the tests or the legacy whole-run entry point, has to prime and read those globals. Two runs therefore cannot be kept apart, and a run's progress cannot be inspected without global side effects. The caller should own the run's time state and pass it in. The legacy entry point should keep working, and code that reads the old globals after a run should still see the final state.

Today FixedGridRun reads and writes LammGrid::time, LammGrid::dt, LammGrid::stepCount, LammGrid::endTime, LammGrid::endTimePending and LammGrid::running everywhere. Step prediction in ShrinkStep and GrowStep uses them. So do the negative-value watch in MaxRelativeChangeActive, AdvanceFixedGrid, the landing-on-target branch of SimulateLammStep, and the main loop in Run with its idle/tiny-step counters and equilibrium pooling. The shared helpers CutStepForAcceleration, CutStepAtTarget and StartGridRun, plus the sink's Step and Remaining, get the same values implicitly through the globals. As a result CFixedGridSolver::Run, despite being an object with its own state_ and region_, is not self-contained. Its clock lives outside it.

I plan to give FixedGridRun a reference to a clock object next to problem, control and out. CFixedGridSolver::Run will take it as a parameter. Every time-state access then goes through that reference. The clock travels explicitly into the step-cut helpers, StartGridRun, out.Step, out.Remaining and equilibrium.CountSettled. The cosolute time course gets the plain time in Start, BeforeStep and AfterStep, since it only needs the value. I could instead have the solver own a clock member like state_ and region_. But the sink writes scans against the caller's time targets, and the moving-hat, nonlinear and frame runs are moving the same way. A caller-owned clock keeps all solvers uniform, so the caller can set targets and read progress.

I am deliberately leaving some state global. LammGrid::rotorSpeed, accelerating, radius, allocatedGridSize, activeRegionOff, lastSolver and maxDt are not time-keeping, and moving them would widen the change a lot. Accelerating() and the end-of-acceleration check in AdvanceFixedGrid still consult LammGrid::accelerating while comparing clock.time against problem.rotor.accelerationEndS. That mix is fine as long as both come from the same run.

Some behaviour has to be preserved exactly. A step that lands on the target must still set clock.time to the saved endTime, so a rounding-short sum cannot miss the scan. endTimePending was written as the integer 1 and running as 0. In the clock these become true and false, which is only cosmetic if the clock's fields are bool: the conditions read the same either way. The no-concentration shortcut still uses 10-second steps until kLastSimulatedTime, now on the clock, and hands it to out.Step. The trim of dt to endTime after growth, and the re-arming of endTimePending when a cut step is shortened, must use the same clock the sink consults.

SimulateLammTimeCourse becomes the bridge. It takes the clock, runs the solver, and then publishes the clock's final values back. That is probably a copy into the LammGrid globals, done by a SetGridClockOfRun helper that still needs writing or checking. Existing readers of the old globals after a run therefore keep working. It then sets the error words from the result as before. I still need to look at every caller of SimulateLammTimeCourse and CFixedGridSolver::Run to make sure each passes a clock primed the way StartGridRun expects. The other solvers' run structs need the same treatment so the shared helpers have one signature.

A test should run the solver object with a locally owned clock and compare the scans, the final time, the step count and the result against a run through SimulateLammTimeCourse. It should check that the final clock time equals the last target exactly when a step lands on it. It should also check that two solvers with separate clocks, run one after the other, do not see each other's step count or pending target.